The simulator's faults cover silence, noise, bad CRC, wrong address or function, exceptions, busy, truncation and slowness. Some failures a real line shows are still missing: stray bytes trailing a good answer, and an answer whose byte count (or echoed write count) is wrong while its CRC is right. Faults can also only be scheduled one by one, so a long soak test gets no steady random spoilage, and nothing reports what was injected. Nor can a pulled USB adapter be mimicked. I want `long` and `count` fault kinds; a `random PERCENT [seed N]` command (and `--random-faults`) whose per-kind counts show in `dump`; and `unplug`/`plug` commands, so the console's error handling can be tested against them.

Today `Faults::take` walks the scheduled list, skips faults that are not yet due, and fills a `Mischief` through a switch over the nine `FaultKind`s. `Engine::prepare` then turns that `Mischief` into a spoilt answer. Nothing draws faults at random, nothing counts what was injected, and `Terminal` can only be closed by its destructor. Adding random faults means a second place that has to turn a kind and an argument into `Mischief` fields. So I'll move the switch into a static `apply` and call it from both the scheduled loop and the random draw, rather than keeping two switches that would drift apart.

The two new kinds go at the end of the enum and of `kFaultKinds`, which grows to 11. `long` (COUNT, default 2, 1..64) sets `extra`. `count` (DELTA, default 2, -255..255) sets `count_delta`. In `prepare`, the count change happens before `rtu_frame`, so the CRC is computed over the altered body and stays right, which is the point of the fault. For function 16 the byte that changes is `body[4]`, the low byte of the echoed quantity. Otherwise it is `body[1]`, a read answer's byte count. I apply it only when `p.acted`, probably so that answers the station did not act on are left alone; that needs a check for exception answers. I'm unsure what `body[1]` holds for single-register writes, so that needs a look too. The stray bytes come from the engine's `rng_` and go after the CRC and after the bad-CRC flip. That way `crc` still spoils the real checksum, and a `truncate` in the same answer cuts the stray bytes as well.

For the random draw I keep a separate `mt19937` in `Faults`, seeded by `set_random`, so a seeded run reproduces itself. The draw is a uniform real in [0,100) compared with `< percent`, so 0 never fires and 100 always does. The kind is an index into `kFaultKinds` cast to `FaultKind`. That relies on the table order matching the enum order, which holds for all eleven entries. Each kind uses its default argument, except exception, which draws a code from 1..4, and slow, which draws 0..500 ms. A random fault is layered on top of any scheduled ones for the same answer.

The counting happens once per `take`, after both sources have been applied, by reading the final `Mischief`. Counting this way means a random fault counts as its kind and two sources of the same kind count once. The sentinels matter: `busy_ms` and `truncate` default to -1, so they count at `>= 0`, and the others count when nonzero or true. The `spoilt` array must follow the enum order too.

For unplug/plug, `Terminal::close` closes `keeper_` and `fd_` and resets both to -1. The destructor calls it, and so do `open_pty` and `open_device` first, so reopening does not leak descriptors. The link handling lives in the simulator, which hands the control layer a plug callback. The help text, `dump` entries, and the `--random-faults` option change with this.

Tests should cover several things. A `count` answer must carry a valid CRC and an off-by-DELTA count, and a `long` answer must be a whole frame followed by COUNT bytes. With a fixed seed, the same requests should get the same faults; with 0 percent no answer should be spoilt; and at 100 percent every answer should add one to some `injected` kind, except when the drawn fault is slow at 0 ms, which `slow_ms > 0` does not count. Finally, `unplug` should leave `fd()` at -1 and `plug` should report a fresh terminal path.